A recording's start time comes straight from the file. When that start is extreme, such as the smallest or largest 64-bit value or -1, `csv` and `info` must still finish with status 0. A start no calendar can show should appear as its plain number of microseconds since 1970, and the times after it should be handled the same way. A bad header should never break the tools or invoke undefined arithmetic.

In `local_date_time_text`, seconds are floored by taking `us / 1000000` and subtracting one when the remainder is negative. The microseconds are then rebuilt as `us - seconds * 1000000`. For `INT64_MIN`, the floored seconds times a million lands below the 64-bit range. That is signed overflow, so the result is undefined before we even reach the calendar conversion. I'll take the remainder first and lift it into the range 0 to 999999 when it is negative. Seconds become the quotient minus one only when the remainder was nonzero and `us` is negative. That gives the same floor with no product anywhere. I prefer this to widening to 128 bits or clamping, because it stays exact for every input.

The test should build headers with starts of `INT64_MIN`, `INT64_MAX` and -1. Each gets one sweep record whose offset is the largest unsigned value. Both `csv` and `info` must return 0 on each file. The test should also pin that `local_date_time_text(INT64_MIN)` gives the number followed by " us since 1970". Start plus offset for later rows probably needs checking for overflow too.